A window created with a parent that has no retained client area, such as a dialog, has no widget to be placed in today. It ends up with no parent widget and floats as a separate top-level window. Such children should sit inside the parent's own widget. Separately, the unused RestoreMenu on the frame window should go.

Today TWindow::PerformCreate, TWindow::SetParent and TFrameWindow::PerformCreate all take the parent widget from TWindowAccess::ClientWidget. Attach is being allowed to receive a null client for windows without a retained client area, which means dialogs. For such a parent ClientWidget returns nullptr, so the child is created or reparented with no Qt parent and becomes a stray top-level. The cause is that the lookup only knows about the client area. I'll add a ChildArea helper to TWindowAccess that returns the client area if there is one and otherwise the top widget. Putting this fallback in one shared place keeps all three call sites in step and leaves ClientWidget meaning exactly the client area. If the parent is not created, both lookups return nullptr, so that case behaves as it does now.

While in the frame window file I'm also removing RestoreMenu and its declaration. Before that goes, I should check that nothing still calls it. MergeMenu stays as it is. A test should create a child of a dialog-like parent and check that its top widget's Qt parent is the parent's top widget. It should also check that children of ordinary windows still land in the client widget, both on creation and after SetParent.